Whenever the transposer's ratio moves, it recomputes its compensation time with a call to the C library's logarithm on the audio thread. I want that computation to make no library call. Every reported compensation must still be exactly the same float as before, for every ratio the transposer can hold, so downstream latency reporting does not shift by even an ulp. The compensation for any given ratio should also be available without changing the transposer's state, so tests can check it across all ratios.

Today `SetRatio` stores the ratio. When it moves by more than 1e-6, it computes `m_fBaseLength - kCompensationPerLogRatio * std::log(ratio)` in double, rounds to float, and caps the result at the base length. I want to replace `std::log` with a table-driven `CRatioLog`. It uses 128 steps over [1, 2], reciprocals rounded to 14 bits so that z is exact, and a short series. `Instance()` builds the table once, and the constructor asks for it so the build never happens on the audio thread. Only the float result is kept, so a double logarithm within about an ulp should round to the same float. I would rather keep the double route than move to a float log, which would visibly change results. Ratios at or below 1 have a logarithm of 0 or less, so those return the base length directly and the table only ever sees [1, 2].

I'll put the shared math in a private `CompensationOfClamped`, called by `SetRatio`. A public const `CompensationFor` clamps first, so ratios above 2 match 2. NaN has to come out as the base length. That depends on what `ClampRatio` does with NaN, which still needs a look.

The test is the real proof, so it walks the float bit patterns from 0.5 to 2. It checks every float for length factor 2, and every 97th for factors 1 and 1.7. It compares each against the `std::log` formula capped at the base length. It counts mismatches and reports the first one. It also pins the clamp above 2 and the NaN case.